On x86 machines that have SSE2 but no AVX2, the synth's voice filter and constant-gain mix fall back to the scalar code. These are among the hottest loops in mixing, so older or low-end processors pay the full scalar cost. We want a vector path for these machines that gives results identical, bit for bit, to the scalar forms. The existing tests should check that path against the scalar forms in the same way they already check the AVX2 path.

The tests in this file compare the vector kernels with the scalar reference. vectorFilterForms asks vectorFormsHere for each available SIMD level and keeps only levels at or above Avx2, taking filterRuns from mixKernelsFor(level). ConstantMixAddsTheSameProductsInEveryForm skips entirely when AVX2 is missing and otherwise compares only mixConstantAvx2 with mixConstantScalar. Once mixKernelsFor gains an Sse2 branch that returns mixConstantSse2 and filterRunsSse2, neither test would exercise it. The filter loop would ignore the Sse2 level. The constant-mix test would skip on SSE2-only hosts, and on AVX2 hosts it would never call the SSE2 function directly, because dispatch always picks the AVX2 one there.

For the filter, I lower the threshold to Sse2. mixKernelsFor(Sse2) then hands back the new filterRuns and compares it like the others. The SSE2 filter is probably the riskier code: it uses the offset-by-2^31 unsigned multiply trick, and runs whose coefficients go beyond 32 bits are handed off to the scalar form. The existing random runs should cover it, but I should still check whether they include large coefficients and state values, so that the correction for the high halves actually runs.

For the constant mix, I build a list of named forms instead of skipping. SSE2 is always in the list, since the test is already guarded by the x86 preprocessor check, and AVX2 is added only when it is available. The scalar result is computed once in the buffer, after a copy of that buffer is saved. Each form then starts from that same copy, writes at the same offset (`at` is 0 or 1 frame, so the block is not always 32-byte aligned), and must match the scalar result exactly. The failure message names the form so a mismatch points at the right kernel.